Every time a fragment batch is flushed, the queue goes through the Highway dynamic dispatch twice: once to shade the batch and once to plot its scattered fragments. The target cannot change in the middle of a frame, so this repeated lookup is overhead on a hot path. The target-specific shading and plotting code should be chosen once per frame, as span lane stepping already is, and each flush should then call it directly.

At the moment, FragmentQueue::flush calls shadeBatch, which reaches shadeBatchSimd and through it HWY_DYNAMIC_DISPATCH. For simd frames whose buffer fits in INT32_MAX, flush also calls plotScatteredSimd, which dispatches again. start() already fetches stepLanes from spanLaneStepper() for each frame, and its comment notes that tests pick another target between frames. I will do the same for the other two paths. Two function-pointer fields, shadeLanes and plotLanes, get filled in start() from new functions, batchShader() and scatteredPlotter(), which look up the chosen target's entry through chosenEntry.

Caching the pointers at construction would be wrong, because the target can change between frames. Resolving them per batch would just keep the dispatch cost. shadeBatch gains a parameter for the shading pointer so that the scalar route and the "as OpenGL" fallback can still decide for themselves. Any other callers of shadeBatch will need the new argument, so I need to look for them. The test should switch the target between two frames and check that the output still matches the result from dispatch.